Scratch files are addressed by bare unit numbers such as 2 and 8, and control values like modex hang directly off Job. This makes it hard to tell which scratch file holds what. Callers should name scratch units by what they store and read control parameters from one grouped place, so the job state stays readable.

In nodinp, the node equation numbers are written out in one of two ways. When job.modex is 0, unit 8 is rewound and ideq is written to it as a single record. Otherwise a per-node copy of the codes is written to unit 8, followed by the coordinate arrays and an endfile, and then unit 2 gets ideq. The literals 8 and 2 only mean something if you already know the unit map, and modex sits on Job next to unrelated state. Other parts of the code are moving to named unit constants (io::kUnitModel, io::kUnitElements and others) and to job.ctl for control parameters. This function has to follow that or it will stop compiling once the flat fields are gone.

I am only renaming here. The branching, the rewinds, the record order and the endfile all stay the same. I am not adding a local helper, because the constants already carry the meaning. I still need to check that io::kUnitModel is 8 and io::kUnitElements is 2. A test should confirm that unit 8 and unit 2 hold exactly the same records as before, for both modex 0 and a nonzero modex.